Two gauge-device tests depend on how fast the machine runs. The one that takes ten readings in a row requires them to finish within ten seconds. The one that fetches a block longer than the input buffer expects about 35 points (give or take two) within a 3.5 s deadline. On a loaded build machine either can fail while the driver is correct, and a pass says little about what matters. The tests should check behaviour instead of speed: each reading stops its stream, and a long block arrives whole, with an exact point count.

The ten-readings test creates a simulator that steps the length by -0.1234 mm per stream. It takes ten readings and then checks `clock.elapsed()` against 10000 ms. That bound stands in for a real property: each reading ends when the line goes quiet, because the reading stopped its stream. The bound misses a reading that leaves its stream running but still finishes fast enough. It also fails a correct driver when the machine stalls. I want the test to catch the real fault directly and drop the stopwatch.

To do that, I pass the simulator `--hangup-in-stream 1500`. A stream left running for 1.5 s of its own samples then hangs the gauge up, and the reading after it fails. 1.5 s is shorter than a reading's two-second limit, so the fault cannot hide inside a slow but successful reading. It shows up as a failed `reading.ok()` on the next iteration, with the reading number in the message. With that in place, `QElapsedTimer` and the `EXPECT_LT` go away. I need to confirm that the simulator handles this option as I expect for all three adapter variants (latency, handover plus latency, late start), since the loop runs each against both gauge types.

The block test has the same weakness. It streams without end and asks `fetchSeries` for what arrives within 3500 ms, expecting `count` near 35. That count depends on scheduling. Instead, I make the stream itself finite with `--gap-ms 3050 3600000`. Each stream then sends 3.05 s of samples, which is 30 points at 10 Hz, and goes silent for an hour. The deadline can be generous at 20000 ms. The call should return `kStreamGap` with `count` exactly 30. That still exercises the point of the test: 16384 bytes of input hold less than three seconds of streaming, so the block must be taken in slices. It also pins that every point arrives, not merely about the right number.

The overflow half used to reuse the same running series after the first fetch. Once the first stream has ended in a gap, there is nothing left to read. So the first series gets its own scope with its own `SeriesGuard`, and a fresh `startSeries(100, 10)` precedes the ten-float buffer. That fetch should again return `kBufferOverflow` with `count` at 10. Its deadline goes to 20000 ms as well, so a slow machine cannot turn it into a timeout.

One edge case I care about is the handover of bytes between streams. A stream that is stopped while its tail is still held back by the adapter must not leak into the next stream. If it did, the new stream's first value or point count could be wrong. The simulator now drops a stopped stream's unsent tail when the line has been silent longer than the handover time plus a small allowance. It also computes resting lengths from the stream's own clock rather than wall time. Both changes should keep these exact checks stable under load.

What the tests should pin down: ten consecutive readings each return `ok` with the expected millimetre value and no out-of-range flag, for both gauge types and all three adapter behaviours. One over-long block yields `kStreamGap` with exactly 30 points. A too-small caller buffer yields `kBufferOverflow` with exactly 10 points. None of these checks depends on elapsed wall-clock time.